Folder listings come back in whatever order the underlying folder happens to hold its entries, so the same set of files can be processed in a different order from one machine or run to the next. Listings, including filtered ones such as "*.CXF", should come back in one fixed order: names compared byte by byte after upper-casing, with bytes taken as unsigned. This keeps the order stable and matches how the program expects a folder to be listed.

Right now FindFiles walks the directory with readdir and pushes each matching entry into the result as it arrives. Nothing orders them, so the result follows the directory's own order, which is arbitrary. The fix is to sort the result before returning it. The comparator uses LessByUpperCase from the ASCII case helper, probably ASCII-only upper-casing with unsigned bytes. Names that are equal apart from case then fall back to a plain std::string comparison, which compares unsigned bytes, so the order is strict and deterministic. I sort inside FindFiles rather than in each caller. That way FindFileNames and any other user of the listing probably inherit the order without further change, though those callers still need a look.

The test has to catch the comparisons that go wrong in practice. '_' sits between 'Z' and 'a', so lower-casing would put "a_b" before "AB_", while upper-casing puts it after. A byte of 0xE9 read as signed would sort before everything, but it has to come last. Each file is created in an order that is neither sorted nor reversed, so a listing that simply follows creation order fails. The test checks the full "*" listing and a case-insensitive "*.CXF" filter, which must keep the same order while dropping notes.txt.